There is no way to ask whether a list of names is already in natural order without sorting a copy and comparing it. Callers that only need a yes-or-no answer pay for a full sort, and the answer could drift from what SortNaturally does. A check is needed that agrees exactly with SortNaturally's ordering and stops at the first pair that is out of order.

Today SortNaturally builds a SortItem for each name and stable-sorts them. The ordering rule lives inside the sort's lambda: when both items are simple and share the same text, a smaller number comes first, then fewer digits. Otherwise compareNaturally through the lazily built collator decides. Because that rule is written inline, any second user would have to copy it. I will lift it into a helper in the anonymous namespace, templated on the collator accessor, and have the sort lambda call it. Then a new IsSortedNaturally can use the same rule and the two cannot diverge.

The check walks the list once, comparing each item with the one before it. The list is out of order only if the current item strictly sorts before the previous one. Equal neighbours must therefore count as sorted, which fits with the sort being stable. Lists with fewer than two entries return true before any comparison is made. The LazyCollator is declared first, but its get() runs only if a comparison actually reaches compareNaturally, and it is built at most once. I keep the previous SortItem and move the current one into it, so each name is parsed once.

Tests should check several cases: empty and single lists, duplicates, "a2" before "a10", leading zeros told apart by digit count, a case that falls through to the collator, and that the result of SortNaturally always passes the check.